In the group IP setup dialog, the "Send API Cmd" button does nothing when clicked. Users who select several devices need it to send one API command to every listed device, after they sign in, with each row showing that device's result as it comes back. While the command runs, the dialog must not close, and any prompt a device raises must still reach the user. Closing the dialog must not hang on a prompt nobody answers.

Today Button2Click is empty, and the dialog only tracks one background task, the network batch run: running_ and the ExchangeWorker. Cancel is blocked only while running_ is set. To implement the click, I read the command, numbering and mode from the edits and combo box, and let CheckApiCommand refuse bad input with a notice. I then sign in with the model's prefill and have the model remember the answer. Confirmed fields become the dialog's memory; a cancelled sign-in keeps only the remember box. The work goes to RunSendAPICmd, which runs through a CoordinatorSet. Per-row outcomes return through the QtDispatcher into SetRowOutcome. I add a separate apiRunning_ flag instead of reusing running_, because the batch run and the API command have different finish paths. Cancel and reject then check Busy(), which covers both.

Lifetime matters most. The coordinator's job captures this, the dispatcher and a WindowExchangePrompter. So coordinators_ has to be the last member, and its destruction joins the job while everything it uses still exists. The destructor first dismisses the prompter so that jobs waiting on a message box go on at once, then stops the worker. Edge cases are a refused command, a cancelled sign-in (the button comes back enabled both times), OK staying off after the click, and Cancel staying disabled until every device has answered. Tests should cover row outcomes, the button states, and closing the dialog while a prompt is open.